Script clients cannot get a Vector today: they create their collection objects by name with CreateObject, but the vector collection is only reachable by constructing it directly in C++. Scripts need to create it by its ProgID "zeb10.Vector" and by its class identifier {09AFE6F7-5BDB-11D1-9C2A-127658000000}. An object obtained that way must behave like the directly built one. Items are numbered from one. Any index outside one to Count raises error 9 (subscript out of range), whether the call is early bound or goes through late binding by name or dispid.

The Vector tests build the object with a plain constructor or make_shared and never go through CreateObject. One test checks that items are numbered from one. Another checks that indices 0, 2 and -1 on a one-item vector, and 1 on an empty one, raise kSubscriptOutOfRange. A third drives the object late bound: "Add" by name, dispid 9 for Add, dispid 7 for Count, and dispid 15 for Item, with one out-of-range check through dispid 15. Nothing shows that a script asking for "zeb10.Vector" or its class identifier gets a Vector back. That is how scripts actually create the object, so it is the path that needs pinning.

The collection classes have to be registered for creation by name, the way the component classes are registered in the type library test. I mean to call a registration entry point, RegisterCollectionClasses, before any CreateObject. If the registration code is new, it needs writing and wiring into the build. I also need to check that calling it more than once is harmless, because other tests may call it too. In the test I cast the result with dynamic_pointer_cast to Vector. A non-null result for both the ProgID and the CLSID proves the name maps to the right class and not just to some Dispatch.

Rather than keep three tests that each build their own vector, I fold them into one that starts from the by-name object. That way every numbering and range assertion runs against what a script would receive. The items are a string, a Null added late bound by name, and a Dictionary added by dispid 9, which mixes early and late adds. Then Count by dispid 7 should be 3. Item(1) early bound should be "first". Item 2 fetched by name should be Null, which checks that Null survives storage and retrieval. Item 3 by dispid 15 should hold the Dictionary.

For the edges, an empty vector must raise on Item(1) before anything is added. After three items, I loop over 0, 4 and -1. Each must raise through both Item and Invoke(15), so the late-bound path cannot drift from the direct one on bounds. I write the error number as the literal 9 because that is the number scripts see. Streaming the index into each expectation shows which index failed.